The numbers that define the scoring method are repeated by hand across the classic search, the fast search and the comparison code. These include the seed size of four pairs, the growth cutoff, the highest possible score, the score term, the p-value and its normalisation. Each copy can drift from the others, and the scoring functions carry unclear names. These rules should live in one place so that both searches are sure to follow the same method.

Right now this file's LG_modelF and LG_pvalueF hold the Gumbel model, but the parts around them are copied. The search code repeats the tail formula gumbel_tail((score / 10 - mean) / spread) inline. Both searches hard-code seeds of 4 pairs, with the classic loop running to n - 4. Both use the growth test rms < 5 + k / 45 and the bound 20 * k on the score. The fast search has its own 1 / (1 + d / 5) term and pair cutoff. The normalised p-value formula appears in two compare paths. I'll put these rules in one method header with plain names: score_model, pvalue_of_score, pvalue_under_model, SEED_SIZE, seed_count, may_grow, highest_score, score_term and normalised_pvalue. Every caller then uses them.

Results must stay bit-identical. That means may_grow keeps k / 45 as integer division, seed_count(n) stays n - 4, and pvalue_under_model keeps the exact order of operations. The score_pvalue wrapper and the fast-search test move to the new name. A test should check that the p-value a search reports equals pvalue_of_score(size, score), and that output is unchanged on existing inputs. NO_PAIR_BEYOND probably moves into the header as well.